The simulation board test reads a packet's NAL type through the H.264 member of the type union, even for H.265 channels. The reader in production is also moving away from choosing a union member by the channel's codec: during a codec change, the table and the channel can disagree. The test should check the packet type in a way that does not depend on which codec's member holds it, so it stays valid for every encoder channel.

Today the test in EncodersGiveOneAccessUnitPerPacketStartingWithAnIdr compares static_cast<int>(packs[0].stDataType.eH264EType) against expect.idr_type and against 1 for the following P picture. It does this for every channel, including H.265 ones. It works only because both enumerations share storage in stDataType. Reading the H.264 member of a union that was written as H.265 is type punning. The production reader is switching to copying the first int's worth of bytes out of the union with memcpy, rather than picking a member based on GetVideoStreamCodec, because the codec lookup can be stale during a change. The test should read the value the same way, so both agree on what the "type" of a pack is.

I'll add a small helper in the test file that copies sizeof(int) bytes from pack.stDataType into an int and returns it. Then I'll use it for both the IDR check and the P-picture check. I could call the production helper instead, but it probably lives in a translation unit the test doesn't link or export from, so a local copy is simpler. The production side carries a static_assert that the union is at least int-sized, and the local helper relies on the same assumption. FirstNalType still inspects the bitstream bytes and stays as is. The test should keep pinning that the first pack's type equals the expected IDR type per codec and that the next one reads as 1.